The scene object currently owns the GUI desktop and the error-message manager directly, alongside the game state and the render lists. We want the screen-facing UI state split out of the scene so that it can be owned and managed separately from the game state. Card windows, the info popup and the Move Industry confirmation all need to keep working as they do today.

In this file three places reach the desktop through the scene. windowAt adds a card instance's window to instance->scene->desktop. infoClick adds its help window to cgvScene->desktop. mvtRelease opens the "Confirm use of Move Industry" message box on scene->desktop. After the split the desktop lives on the scene's screen object, so each of these becomes scene->screen->desktop. The file also needs the SceneScreen header, because it now dereferences that type. I'm keeping the indirection explicit through a screen pointer rather than adding helper accessors on the scene. Every other module is making the same mechanical change, and a pointer member keeps the move obvious and easy to grep.

Behaviour should not change. The same windows get anchored, the palette swap around messageBox stays as it is, and the tool pointer is still stashed in actionData. One risk is that any of these paths could run before the screen is attached to the scene; that needs a look at where screen gets set. A test should open a card window, an info popup and the Move Industry confirm, then check that each lands on the screen's desktop and anchors and disposes as it did before. Other files are also moving errorMessages and the audio toggle, so the full build has to compile cleanly.